The loop in `keyOfCharacter` that searches the normal key table counts with a 16-bit scan code and compares it against the table's size. This mixes integer widths and can draw conversion warnings under strict flags. The search should build cleanly and keep returning exactly the same keys.

Today `keyOfCharacter` walks `NormalKeys` with a `std::uint16_t` counter, compares it to `NormalKeys.size()`, indexes with it, and puts it straight into a `PcKey`. Incrementing a 16-bit counter goes through `int` and narrows back, and the loop bound is a `size_t`. Strict conversion warnings can flag this. In principle the loop would also never end if the table had more entries than a 16-bit value can hold. I want the counter to be the container's own index type and the narrowing to happen once, on purpose, where the scan code becomes part of a `PcKey`.

So I'll loop over a `std::size_t` index and cast it to `std::uint16_t` once per step for the two `PcKey` returns. Indexing `NormalKeys` keeps the wide index. The search order stays as the comment describes: plain before Shift, main block before keypad. A test should pin down that order with a character found on both the main block and the keypad, and with one found only under Shift.